The receive loop waits the same fixed interval after every poll. It does this even when a reply is full of new envelopes. During a burst of traffic it falls behind and takes many intervals to catch up. The loop should poll again at once after a busy reply, but only a bounded number of times in a row. It should poll sooner while the burst keeps up, and return to the normal interval otherwise. Tests must be able to check these waits exactly.

The scripted world in this test helper has a pause callback that takes no argument. It only counts pauses and stops the loop after a set number. Its clock never moves. Its reply builder takes an initializer_list. That was enough while the loop always slept a fixed kPollInterval. Now LoopIo's pause is handed the duration to wait, and the helper has to accept it. I record each length in milliseconds and the number of requests made so far at each pause, so a test can tie every wait to the poll before it. I also add a per-pause clock step, left at zero so existing tests keep a still clock. That lets burst tests, or anything keyed on time passing, move time forward. LoopIo also gains an err_is_terminal member. The helper passes a plain bool, false by default, and the Ctrl-C test that rebuilds a LoopIo by hand has to forward it too. reply_of changes to take a const vector so tests can pass generated runs of elements; braced lists still convert to it.

The test should pin the exact sequence of pauses. A reply of 25 or more new envelopes is followed by 0, for ten in a row at most, and the eleventh waits the full 2000. A burst that keeps up a quarter of that rate gets 500. A reply of 24, or of 25 already seen, gets 2000, and so does a failed poll. Envelopes that fail to open still count as new.